The receipt previewer still skips much of what real jobs send. Page mode (ESC L, ESC W, ESC T, FF, CAN), tab stops set with ESC D, relative and vertical moves, and ESC R international characters are ignored or only noted. ESC t code tables are decoded through the nearest iconv charset, not the printer's own table. Previews should draw all of this as the printer would. Code tables should be named as the printer names them, such as PC437.

Today this file maps some ESC t table numbers to "the closest charset iconv knows" through `kTables`. `CodeTableCharset` walks that list, sets `known`, and falls back to "CP437". The interpreter then passes the byte to `DecodeChar` with that charset name. Most of these mappings are approximations: several different tables share one charset. Because the charset is an iconv name, the "unknown table" note says "CP437" and not the printer's "PC437". iconv has no way to apply an ESC R international set either, since that set swaps characters in the bytes below 0x80, which never reach a code table. So I am moving character lookup into a dedicated code-table module. It gives the interpreter a direct byte-to-code-point answer per table (`CodeTableChar`) and per international set (`InternationalChar`). That makes `CodeTableCharset` and `kTables` dead, so I remove them along with the declaration in the header. The iconv descriptor cache and `DoubleByteCharset` stay, because double-byte text still goes through iconv.

An unknown table must still print as table 0. Any call that returns 0 still becomes U+FFFD. Other users of `CodeTableCharset`, if any remain, still need a look. Tests should pin several things. The ESC t 99 note must read "PC437". ESC R 2 must be labelled "(Germany)". One mixed job covering positioning, page mode, tabs and code tables must produce only Done lines, ending in one receipt with a full cut.